In the language drawer, the green "chosen" look (green border, tinted background, bold dark-green name) should follow the selected language reliably: it should appear on the button that gets picked and go away from the one that was picked before, every time the selection changes. The navigation cards and language buttons should also get their card styling from what kind of widget they are, not from an object name that each instance has to carry.

Right now the theme sheet styles these widgets by object name (#nav-card, #lang-button). The chosen state depends on a dynamic-property selector, #lang-button[chosen="true"], plus a descendant rule for #lang-name. Because of that, LanguageButton::setChosen has to set the "chosen" property and then unpolish, polish and update itself so the sheet is evaluated again. I want the shared rules to target the classes instead, written as tf--NavCard and tf--LanguageButton (the stylesheet form of a namespace). That way every instance matches whatever its object name is. I still need to confirm both classes really live in namespace tf, and whether anything else relies on the old object names.

For the chosen state, I'll drop the property selectors from the theme. When a button is chosen, setChosen gives it its own small sheet: a QPushButton rule with the 2px #22c55e border and #f0fdf4 background, and a #lang-name rule with weight 600 and color #166534. When it isn't chosen, the sheet is cleared. A widget's own sheet wins over the ancestor's rules, and setting a sheet restyles the widget anyway, so the manual unpolish/polish/update goes away. The own sheet can't use the theme's %-placeholders, so the colors are written out; they are the same values the old rules used. The QPushButton rule only works if LanguageButton is a QPushButton subclass, which it probably is, but I should check. I'll keep setProperty("chosen") and the accessible description as they are. A test should toggle setChosen true and then false, and check that the border and name styling appear and then fall back to the drawer's defaults, with hover and focus still working after the sheet is cleared.